A path decides in two places, when painting with a whole-coordinate identity matrix and when its transformation is cleared, whether its transformed points are changing before it falls back to the raw points. The two tests are written differently and could drift apart. Both should follow one rule, and the header comment on the transformed-points holder should say plainly what a change of the raw points does.

Right now `TransformPoints`, in its identity branch, returns early when the holder kind is already Raw. Otherwise it calls `TrPointsChanging` unless the kind is Own and `own` equals `m_Points`, and then it calls `SetRawTrPoints`. `ClearTransformation` gets to the same place another way: it tests `!HasTrPoints() || TrPoints() != m_Points`. When the kind is Raw, that means comparing the raw points with themselves. As far as I can tell the two give the same answer for None, Raw and Own, but they are two spellings of one rule. `TransformPoints` runs on every paint, so the cheap Raw check belongs in the shared rule too.

I'll move this into a single private member, declared beside `SetRawTrPoints`, and call it from both places. It keeps the rule: when the points are Raw, return at once. When there are no points, or the Own list differs, note the change. When the Own list is equal, leave what was made from it standing. `ClearTransformation` still resets the matrix and renews the revision. I'll also reword the holder comment: a change of the raw points gives the transformed points their own list only when they are the raw ones. A test should pin down four cases, for both callers. None notes a change. Raw does nothing. Own and equal does not call `TrPointsChanging`. Own and different does.